The archive token reader leaks its internals as globals that other modules reach into directly. These include the current character, the current token kind, and the archive's byte cursors. Each caller also has to own a scratch buffer that the reader decodes string lines into, and callers tell whether a line was copied by comparing its pointer against that buffer. This couples callers to how the reader stores things, and it makes the reader's state hard to reason about or reset per archive. Callers should reach the reader only through its calls, and they should not have to own its buffers.

In this file, the revision-text reader keeps a file-level `line_buffer` and passes it to `read_string_line`. The reader decodes a line there when the line held a doubled "@". `add_string_line` then decides whether to copy the text into the arena by checking `text == line_buffer.data`. The other text paths do the same: `read_whole_text` and `read_inserted_lines` here, and the skipping counterpart in the listing module, which has its own `line_buffer`. The edit-script checks call `read_lookahead()` and then read the global `current_char`. `build_revision_text` tests the global `current_token`.

The reader is moving its state into a private instance, and it will own the decode buffer itself. So the callers' buffers have to go. The pointer comparison was an indirect way of asking "was this decoded?". Once the buffer is no longer ours, that comparison cannot be written. The reader should instead report the fact through a `bool decoded` out-parameter, and `add_string_line` should take that flag and copy when it is set and the length is nonzero. I prefer the flag to exposing the reader's buffer pointer through an accessor, because the pointer would keep callers dependent on where decoded text lives. The reader's header promises a decoded line only until the next string call, which is exactly why the arena copy stays.

For the lookahead, `read_lookahead()` now returns the character, so the check that a doubled "@" did not end the script becomes a direct comparison. The token check goes through `token_kind()`. The same three edits apply in the listing module's `skip_inserted_lines`, `count_edit_script` and `read_revision_texts`. That module also has to replace `admin_header`, `working_name` and `archive_name` with the `open_archive` fields. Anything else that still names the old globals needs a look.

There are edge cases to keep. In `read_whole_text`, when the string ends mid-line, the final partial line still uses the `decoded` value from the last call. In `read_inserted_lines`, `decoded` is reset for each line. Tests should pin a text containing doubled "@" in the middle of a line, in a final unterminated line, and in inserted lines. They should check that those lines survive later string reads unchanged. They should also check that an edit script followed by "@@" is still rejected, and that a missing text is still reported.